The cubic solver should handle cubics that are a hair away from having a double root. When (t − 1)²(t − 3) is nudged by about 1e-12, it should still report one root at 1 and one at 3, not two roots a fraction apart or none at all. Also, when the randomized check fails, its message should give the exact cubic so the failure can be reproduced.

The ascending-roots table already covers an exact double root, "doubleRootLeft" with coefficients -3, 7, -5, 1, expecting {1.0, 3.0}. It has nothing just off that case. If the constant is raised by 1e-12, the local turning value sits just above zero and the exact answer has two roots about 1.4e-6 apart near 1. If it is lowered by 1e-12, that pair vanishes. Neither answer is useful at this scale. I want the solver to treat a turning value inside its tolerance as touching the axis and list the double root once in both cases. I am adding two table cases, one for each sign, that both expect {1.0, 3.0}. The solver itself probably needs to change to pass them, and I still need to check how it decides that a turning point is a root.

Separately, the randomized test "KeepsTheStepsAnswerWhereItHasEveryRoot" currently reports only the trial number and the root when `lists(t, count, root)` fails. That is not enough to rebuild the failing polynomial. I will extend the message to print c0 through c3 in std::hexfloat, so the coefficients come out bit-exact and the failing case can be added to the table directly.